Today the sorted week files (the race and entry "new" files) are rewritten in place. A crash or failed write can leave them half-written, and a link standing where one of them belongs gets written through to whatever it points at. Only the filter of announced entries swaps its file in safely, and it does that with its own one-off code. Every file kind should be replaced whole or not at all. When any file operation fails, the message should name the file and give the file system's own reason, so failures can be diagnosed.

Right now sortRaces and sortEntries call WriteWholeFile on the ".new"/"newd" files, which creates or empties the file and then writes into it. That leaves a window where the file holds only part of its bytes. filterAnnouncedEntries does the right thing by hand. It removes a scratch file, writes to it, renames it over SETHISWEEKN.dat with std::filesystem and an fsPath helper, and cleans up the scratch in a catch. It reports ec.message(). Other failures give whatever each module chose to say.

I'll lift that pattern into the file-ops header as ReplaceFile(path, bytes, scratch). By default the scratch is the file's name plus ".new", and callers can choose another one, so the filter keeps kScratchFile. All five call sites then share one rename-based path, and the structure code drops its std::filesystem, QDir and fsPath pieces. The scratch must be removed first: a link left there must not be written through, and one in the file's place must be replaced rather than followed. On failure the scratch goes and the old file stays. For messages I add fileError, which gives "cannot <action> <path>: <reason>", and failFile, which throws StepFailure from a QFileDevice's last error or from a given reason. RemoveFile gains an optional reason out-parameter. MakeFolders gets the same treatment so folder creation reports why it failed. The other writers should be checked so they use failFile too.

Tests should pin down several things. A replace leaves only the file behind. Links at the path or at the scratch are replaced while the target outside is untouched. A caller-chosen scratch disappears afterwards. A non-empty folder in the way produces "cannot replace … D.dat: " with a real reason, the folder is intact, and no D.dat.new is left. A missing parent folder makes every writer name the path and report "No such file or directory". A file where a folder must go makes MakeFolders report "cannot create folder".